The descriptor tests are spread over Qt's data-driven `_data` functions and a separate owner-change test. Each case is defined far from the checks it feeds, which makes the file harder to read and extend. I want each test to hold its own cases in place, as a loop over both variants or a small table.

The pane-linking checks also miss two cases:
- A frequency graph beside a table should count as linked.
- A cross table beside an ordinary table should not.

The owner-change check (same owner keeps everything, a new owner clears everything) can reuse the state the selection test already builds. It does not need a separate fixture.

Today `titleAndDecimals` takes `Lines`, `Title` and `Decimals` from `titleAndDecimals_data`, which has two rows. `linkedPanes` takes three pane kinds and an expected flag from nine rows. `ownerChangeClears` builds its own `tLumen` with one column, sets panes 2 and 3 to a table and a frequency graph, and adds a reading and a pick. It then checks that `SetOwner(dtObs)` keeps things and `SetOwner(dtHyp)` clears them. None of this is wrong. The cost is that the expectations sit in one function and the logic in another, so reading one case means jumping between them.

For `titleAndDecimals` there are only two variants, and they differ in a bool. A loop over false and true, with the title and decimals chosen inline by a ternary, is enough. The title literals contain non-ASCII letters ("Højde", "Ærø"). Comparing the QString from `GetTitle` against a plain literal relies on that literal converting from UTF-8. I need to make sure this comparison compiles and compares as text and not as pointers. The mean checks already switch on `Lines` the same way, so nothing there changes.

For `linkedPanes` I use a local array of structs with kinds indexed by pane number. Slot 0 goes unused so that `Kinds[P]` lines up with `SetPaneKind(P, …)` for P from 1 to 3. A loop has no row names, so a failure would not say which case broke. I use `QVERIFY2` with the three kinds formatted into the message, so a failing case still identifies itself.

While building the table I add the two missing cases:
- `bkHyppighedsgraf` beside `bkTabel` in panes 2 and 3 must be linked.
- `bkKrydstabel` beside `bkTabel` must not be, because a cross table pairs only with a scatter diagram.

The comment above the test states the rule the table encodes: a cross kind in pane 1, or a table beside a graph or a cross table beside a scatter diagram in panes 2 and 3.

The owner-change checks move to the end of `selection`, which already has a selected, computed descriptor. There I set pane 2 to a table, add a reading and pick 4. Then I check that the same owner leaves the series count at two, the panes linked and something picked. Linking after setting only pane 2 depends on what `selection` left in the other panes earlier. I need to confirm that a graph or a cross kind is really in place there, or the first assertion fails for the wrong reason.

After `MarkStale` and `SetOwner(dtHyp)`, the test must pin down the following:
- the owner changes and the descriptor is not dirty;
- no series remain;
- the title is empty and the decimals are -1;
- all four panes are `bkIngen`;
- nothing is linked or picked, and the reading count is zero.

This is stricter than checking `ListCount(0)`, which is why I use `SeriesCount` there.